The test names in this suite don't follow one convention. The second argument of TEST and TEST_F is an upper-camel phrase such as AgreesWithDaysAndStatusOnAThreeYearLog. Test names should read as a sentence about the suite, the same way across the project. The report command-line tests, the money-argument test and the damaged-date test should each start their name with a lowercase letter, and no test's meaning or body should change. This matters because test filters, failure listings and any scripts that match test names need one predictable form. It also keeps new tests from copying the mixed style.

In this file, every TEST_F under the ReportCli fixture and the lone TEST under MoneyArguments name their case in upper camel case. That gives names like PrintsWeeksWithHoursAndAmount, JsonHoldsTheDocumentedKeys, AMissingLogReportsNothing and ADayWithADamagedDateIsLeftOutWithAWarning. The fixture and suite names are type-like and stay capitalised. The case names are phrases completing a sentence about the suite. The wanted convention writes them in lower camel case, so that "ReportCli, printsWeeksWithHoursAndAmount" reads as subject and predicate.

The same renaming is going on in the other test files: reminder settings, pair adding, the fuzz test, the concurrent writers, command-line parsing and reminder config. So I treat this as one sweep across the test tree, not a local fix. For this file the job is only to lowercase the first letter of each case name. I leave the suite names ReportCli and MoneyArguments alone, along with the comments above the tests and every body.

I considered renaming by hand into shorter or clearer phrases, but that would mix a style change with a content change and make review harder. Changing only the leading letter keeps each test recognisable. Anyone searching history or old failure logs can still find it by a case-insensitive match.

Some names start with a one- or two-letter word: AMissingLogReportsNothing, AnUnreadableLogFails, ADayWithADamagedDateIsLeftOutWithAWarning. These become aMissingLogReportsNothing, anUnreadableLogFails and aDayWithADamagedDateIsLeftOutWithAWarning. Only the first character drops to lowercase. The capital that starts the next word stays, so the word boundaries are still visible. The long MoneyArguments name becomes ratesOutsideZeroToABillionAndReversedRangesAreUsageErrors by the same rule. Gtest accepts lowercase-leading identifiers, and a name made by pasting suite and case together can't collide with another after the change. Within this file every case name stays distinct, because no two differed only in their first letter.

Outside this file, I still need to check for anything that names these tests by their exact spelling. That means CI gtest filters, ctest labels or include/exclude patterns, documentation that cites a test, and scripts that parse test output. A filter like ReportCli.* keeps working. One that lists a full case name would silently match nothing after the rename, and then tests would be skipped without anyone noticing. The comments above the tests don't mention the test names, so they need no edit.

There is no behaviour to pin down with a new test, because nothing in the assertions, harness calls or expected output changes. The check is that the suite builds and the same number of tests run and pass under the new names. Listing the tests with the gtest list option before and after should show the same set, differing only in the leading letter of each case name in this file.